In the gap solitaire family, a card picked up from a row and dropped somewhere it is not allowed (a gap it does not fit, or a card's place) does not visibly return to its spot. The refused card should fly back home on its own, as it does in other games. The cards beside it stay in the row and must not move. This keeps refused drops clear and consistent for the player.

Today `DropOn` first asks the family's `dropOn`. Whenever that answers at all, `DropOn` clears the carry if it holds this card, even when the answer is false. For the gap family a refused drop therefore ends the carry on the spot. No later candidate pile gets a chance at the card, and probably the return flight never starts, because nothing is left carried to send home. The fix is to clear the carry only when the family reports that the card moved. A refused card stays carried, so the next candidate may take it or it flies home. I prefer this to launching a flight inside the family code, because the shared drop path presumably already handles the return.

The gap test should cover this. The drop helper should check that the carry is `single`, meaning only the pressed card is lifted and its neighbours stay in the row. In the drop-cases test I turn on `store::CardsAnimate` so that flights get recorded. For each case that does not land, I assert that `ui.flights` is not empty and that its last entry is exactly `{c.card}`. The existing checks stay as they are: whether the home spot becomes a gap, the number of undo steps, and that the carry ends up inactive.